When a script writes to a settings file through TIniFile, the writes stay pending until the script reads the file back, touches another INI file, frees the object, or ends. A window's script often keeps its settings object for a long time, so another workstation reading the same file sees old values. A write that fails, for example on a full disk or a read-only file, is reported at the later Free rather than at the line that wrote it, and is lost silently if the object is never freed. Each settings write should be in the file when the call returns, and a failed write should raise an error at its own line.

Today CustomIniFile gathers writes. A thread_local pointer, tGathering, marks the object whose writes are pending. Gather appends to m_gathered and flushes first when another object starts writing or when the buffer reaches kMostGathered. WriteGathered sends the pending run to the file as one replacement. The destructor flushes too, but it catches any std::exception and drops it. The current test pins this down: thirteen WriteString calls plus two more writes count as one flush. On a disk that takes nothing, the error surfaces at a.Free, after r has already become 1.

The batching causes the problem. Nothing reaches the file while a long-lived object keeps writing and is never read or freed, so another process reading the file sees stale data. Errors lose their place in the script, and an object that is never freed can lose its failure completely in the destructor. I could keep the gathering and flush at more moments, such as on a timer or when the event loop regains control. But another process can read at any instant, and an error has to belong to the line that caused it. Only writing at the call meets both. So each write goes straight to IniFile as its own replacement. Gather, WriteGathered, DropGathered and the destructor's flush all go. An IniFileError becomes an EFileError that carries the system's message, which names the file and gives the reason.

I accept the cost: the thirteen-write loop now replaces the file fifteen times. Where one call covers many keys, as in the list-writing path, it should probably still be one replacement, and its existing test stays as it is. TMemIniFile is different, because it holds its own copy by design. It keeps a bound on what it holds back, renamed to kMostHeld. When its private copy refuses a write, the error must come from the next line that uses the object. A read must never quietly return the old value.

The edge cases are every way a script can change a settings file. That covers the typed writes WriteString, WriteInteger, WriteBool, WriteFloat, WriteDate, WriteDateTime and WriteTime, plus WriteBinaryStream, both forms of WriteTStrings, DeleteKey and EraseSection. EraseSection needs a second section in the file, so that what remains after the erase still has to be written. Failures should be exercised with both ENOSPC and EIO. Beyond the injected errors I want two real conditions: a file that an unprivileged user cannot write, and a small disk filled with a filler file.

The tests should pin down several things. The error is raised at line 3 of a script whose third line is the write. r stays 0. The file is byte for byte as it was. The message names the script's path for TIniFile and the private copy ("cannot write") for TMemIniFile. The reworked ordering cases should show that a read through a second object sees the first object's write, and that a never-freed object's write is still in the file.

The strongest check is a second process. The test binary relaunches itself with a gtest filter and an environment variable naming the file. Over stdin it answers section and key queries with the value it reads at that moment. The script calls a Peer method after each of twelve mixed writes and builds up the answers, which must match the exact sequence, including the comma decimals of the float writes. Timeouts serve only as hang guards.